The thumbnail-page code reads the run it belongs to from process-wide accessors: run state, job, script variables and output record. That hides which run it works on and ties it to a single global run. Page plans and thumbnail page writing should take the run they serve explicitly, so the dependency is visible and runs can be held separately.

Today seitenplanregeln() takes no arguments and pulls its level from lauf_auftrag() and its mask from laufzustand(). Thumbseiten::verzeichnis_beginnen, seite_oeffnen, zelle_oeffnen and navigationsleiste each fetch laufzustand() on their own, verzeichnis_beginnen and seite_oeffnen also lauf_auftrag() and skriptvariablen(), and seite_oeffnen records folders through ausgabeaufzeichnung(). Nearby code such as laufpfade_setzen and laufverweise_setzen is moving to a single Lauf aggregate, and this header should follow. In the header I only need a forward declaration of struct Lauf. seitenplanregeln gets a const Lauf& parameter. Thumbseiten gets an explicit constructor and stores a Lauf& member, and regeln() passes that member on.

I am holding a reference rather than passing the run to every method. Otherwise every step call would need the run threaded through it, while the class already keeps per-run page state. Because the member is a reference, the object must not outlive its run and cannot be default-constructed. Every place that constructs Thumbseiten or calls seitenplanregeln() needs updating. The page opening now also hands lauf_.seiten to page_.oeffnen. Tests should pin down that the page names and plans come out the same as when the globals were read.